A detail's flag on the drawing sheet always prints "KHÔNG ĐẠT k=…" for a failed joint, even when k is 1 or less. A reader takes that k as passing, when the joint actually fails a rule of its own. The flag should print the k only when that k itself fails.

Right now FailedDetailText turns status 1 into "KHÔNG ĐẠT k=" plus K1000/1000 formatted with three decimals, whatever that value is. A joint can be not satisfied at k 1 or less, because a rule of its own fails it, for example anchor holes too close to the base plate's edge. Such a joint gets a flag like "KHÔNG ĐẠT k=0.980", which looks like a pass. The rule it fails is already named under the flag, so the k adds nothing and misleads.

I'll route the value through FailingRatioText from common/checkratio.h. The connection side's text line and message already use this format for a check's ratio: three decimals, above 1 never shown as 1.000. When it returns empty I'll print bare "KHÔNG ĐẠT". That keeps one formatting rule instead of a local `> 1` test, and 1.0004 still reads 1.001. The header comment needs updating, along with the bracket-and-base drawing test that expects the k=0.980 text. A new test should cover status 1 at k 3.148, 1.001, 1.000 and 0.696, status 2 giving "CHƯA TÍNH", and status 0 giving an empty flag.